The state cache holds only the config table and the L2 table today. L3 cache messages are never routed to anything, so L3 state is neither stored nor exposed to observers. L3 state should be cached and reachable the same way L2 state is.

Right now the StateCache constructor builds two tables, _configTable and _l2Table. RegisterWith registers them with the MsgDispatcher under CONFIGCACHE and L2CACHE. Nothing is registered for L3CACHE, so the cache never sees updates of that kind. The fix follows the existing pattern. I add a third RefPtr member for the L3 table and construct it in the initializer list next to the others. I expose it through an accessor shaped like L2Table(), and register it under L3CACHE beside the other two. I could route L3 messages into the L2 table instead, but that would mix object types and key schemes that the L2 table handles on its own, so a separate table is cleaner.

The header needs the new include and the member. The test RecordingObserver should also implement the L3 observer interface so L3 tests can reuse it. A test should check that RegisterWith hands L3CACHE messages to the L3 table, and that L3Table() returns the same instance that was registered.